The code and test sources do not follow one consistent format. Some lines run well past the usual column limit, short function bodies sit on one line in some places and span several lines in others, and in some test files the header under test is buried among the other includes instead of sitting first. This makes diffs noisy and reviews slower. Anyone who runs the formatter over one of these files gets unrelated churn. The wanted result is that every source file, including the paths tests, matches the project's formatter output exactly, with no change in behaviour.

The paths test currently includes gtest and filesystem first and includes benchscope/shell/paths.h last. The formatter wants the header under test first, followed by a blank line, then the system and library includes. Several lines in the test run long. These are the resolve_locations call in WritableProgramFolderIsPortable, the table rows in ReadOnlyProgramFolderUsesTheXdgFolders that hold a label, a PathEnvironment, a settings path and a data path, and the plugin_folders comparison. They exceed the column limit the rest of the project now keeps to, which looks like about 100 columns.

I am only reflowing. resolve_locations breaks after the equals sign and its arguments move to the next line. Each Case row becomes one initializer per line, which makes the three scenarios easier to compare: xdg set, xdg unset, and the relative values that are ignored. The plugin_folders expectation wraps after its first argument, and the extra parentheses around the vector stay in place. Those parentheses matter because without them the braced list's comma would break the macro, so I must not drop them while rewrapping. The comment about relative XDG values stays above its row. So does the comment that shipped files stay beside the program.

The same pass has to run across the rest of the tree, not just this file, or the next formatter run will produce the very churn I want to remove. The other files probably need the same treatment. One-line function bodies such as absolute, working_folder and program_file get expanded. The working_folder_names initializer gets realigned. The calibration test's own header moves to the top of its includes, and a trailing comment's spacing is cut to two spaces. I run the formatter over everything at once rather than fixing files by hand, because the goal is that formatter output is a fixed point.

There are no new edge cases because the expected strings and test logic stay identical. The check is that the existing tests still pass unchanged. I also need a second formatter run to produce no changes, which confirms that the layout is stable and not just close.